When the launcher receives a very large changelog, the whole text is still handed to the on-screen changelog, even though the window can show only a small part of it. Only what can actually appear on screen should be kept, without breaking non-ASCII characters at the cut.

Right now `setChangelog` runs the text through `wrapText` at `changelogWidth` and hands all of it, through `utf8ToDisplay`, to `changelogText`. An oversized changelog is therefore converted and laid out in full, though almost none of it is visible. A single very long line could also survive wrapping, probably when it has no break points. I want to trim the wrapped text before display. Trimming the raw input by byte count would be simpler, but it could cut a UTF-8 sequence in half and produce replacement characters. It would also not match what the window shows, which is counted in wrapped lines.

So after wrapping I keep at most 40 lines and at most 256 characters per line. Both limits sit well above what the window can show. The trim counts code points rather than bytes, so continuation bytes stay with their lead byte. It stops at the newline that would start line 41, so no trailing newline is left. Tests should pin that short text passes through unchanged, that the line cap and the per-line cap each hold, and that a multi-byte character at the boundary is kept whole.